Fatal error dialogs are raised the same hard-coded way in three places: startup failure, game session start, and front-end failure. Each call builds its own stock critical message box. All three should go through one shared way of showing an error. That way the dialog's look and behaviour can be adjusted in one place and stays consistent.

Right now the startup `fail(text, box)` helper prints to stderr and, when `box` is set, calls `QMessageBox::critical(nullptr, "Kroda", text)` directly. `GameSession::start` does the same on its catch path when `interactive` is set. `FrontEnd::fail` does it with `title_.window.Caption` and a "kroda: "-prefixed line. Three copies of the same dialog call mean any change to how errors are presented has to be repeated three times.

I'll add a small widgets-level helper, `showErrorBox(title, text)`, in a new `widgets/error_box.h`. Each call site keeps its own title, text and guard condition, and passes them to the helper. The stderr printing stays where it is at each site. Each file then drops its `<QMessageBox>` include in favour of the new header. Behaviour should stay unchanged: the same titles and text reach the dialog, and no dialog appears when `box` or `interactive` is false. A test should pin down that non-interactive paths only write to stderr and never open a dialog.